When recording the microphone and system audio together through a PipeWire server's PulseAudio interface, the two sources drift apart in the mix. A sound that happens at the same instant on both sources does not land together. Part of the cause is that the server's timing reports in the first moments of a stream are unreliable. Another part is that when the server drops frames, everything after the gap plays early against the other stream. The timeline should settle before any data is released. Frames the server loses should come back as silence, so that each source keeps its place in the mix.

Today `HostTimeline::addReading` turns each timing report into an offset: seconds, minus frame over rate, minus `bias_`. It keeps these in a small window and takes the twentieth-percentile entry as a candidate. The very first reading fixes `anchor_`, capped by the arrival bound when there is one. After that the anchor only slews by a tenth of the difference, clamped to `kMaxStepSeconds`, unless the candidate moves by more than `kJumpSeconds`. `giveUpWaiting` sets the anchor from the arrival floor after `kMaxHoldSeconds`. `RecordStream` releases its held lane as soon as any anchor exists.

On PipeWire that first anchor is poor. The readings taken before `kSettleSeconds` worth of frames say little, yet the anchor is formed from them and the held data goes out stamped with it. So on PipeWire I want a settling phase. Readings before the settle point still form a provisional anchor. The first reading past that point clears the readings, arrivals and anchor and starts again. Until `kSettleReadings` such readings have been seen, each one re-takes the anchor outright. `settled_` marks the end of this phase. The lane must be released on `settled()` rather than on the anchor, and `giveUpWaiting` must be able to settle an anchor that already exists, not only create one. Other servers settle on their first reading, as before.

The second problem is dropped frames. When the server loses data, the frame count runs behind real time, and every later reading sits later than the anchor by the lost span. Slewing at a tenth per reading, clamped, would take a long time to follow, and it would shift the already-aligned past with it. Declaring a jump is wrong too, because this is a real loss of samples, not a clock change. The honest fix is to count the loss as missing frames, add their duration to `bias_`, and let the stream insert silence where the unstamped data begins, advancing `frames_`. I round the step to whole frames and add that rounded duration to the bias, so no fractional error builds up. The newest readings in the window, up to `kStepReadings`, and `lastReading_` are shifted by the same amount, so the percentile does not see the step twice.

Detection has to be careful. Readings alone arriving a period late are routine: PulseAudio reports fall between two device periods. So I require `kStepReadings` readings above the anchor by more than `kStepSeconds`. I also require at least `kStepArrivals` arrivals gathered during that run, and their minimum must have left the arrival floor. I measure against the floor and not the anchor, because on some servers data always arrives a while after capture. The step is the smaller of the lowest late reading's excess and the arrival floor's shift. If it is not above `kStepSeconds`, or if it exceeds `kJumpSeconds`, I decline; the larger case belongs to the existing jump handling. Any reading back within `kStepSeconds` resets the run.

I also want `stepSuspected()` so callers can hold data while a step is building. Whether and where the stream uses it still needs a look. The stream has to learn it is on PipeWire from the server name and call `expectPipeWire()`. It must also drain `takeMissingFrames()` before recording the arrival, so the arrival already counts the silence.

Tests should pin down the following. Early PipeWire readings are discarded, and the anchor is not settled until enough later readings have come in. Late readings without late arrivals never add frames. A sustained step within bounds yields exactly the rounded frame count and moves later readings back onto the anchor. A step beyond `kJumpSeconds` is left alone. The burst template and correlation helpers move into the shared test support, so an end-to-end test with dropped frames can reuse them. The existing alignment test should still hold.